The left-operand re-check for vector arithmetic lives in the vector members code as a shared base, and `dot` and `cross` are declared through their own wrapper around it. That ties the plain vector methods to machinery that exists for the arithmetic operators, and gives these two methods a different declaration shape from every other member. I want `dot` and `cross` declared as ordinary methods taking the vector and its operand, like the rest. The arithmetic operators must keep failing cleanly when Python code run while reading a sequence operand deletes or moves the left vector.

Today the members file defines `ReadsOperand<Tr>`. Its `designates` returns true when the right operand is an exact list or tuple, because those run no Python code. Otherwise it converts the left object again with `convert_ptr` and compares the result with the `V*` it read first. On a mismatch it calls `fail_null` and returns false. Two `still` overloads serve a left operand read as a plain `V*&` and a left read as an object kept with its handle, and `this_once` is set so each argument's `this` is read only once. The file's own `WithOperand` combines `Declare` with this base, and only `dot` and `cross` use it. The operator code in the other file reaches into the vectors namespace with `using ReadsSequence = vectors::ReadsOperand<Tr>`.

The re-check really belongs to the operators, where the left vector is read before a sequence operand whose item access can run Python code. So I am moving it into `Ops`. A static `still(left, right, v, id)` does the list/tuple shortcut and the re-conversion. Two thin overloads take either the `V*` or the `Left::value&` that holds `object` and `id`. A nested `ReadsSequence` sets `this_once` and forwards its `still` to them. Its operand parameter is now `Operand::value&` rather than a free template type, so a declaration whose operand type differs no longer matches it silently. Keeping the comment about `this_once` there matters. The check runs no Python code, so a wrapped operand read in place stays as it was read until the call.

Once the base is gone, `WithOperand` has nothing left to hold, and `dot` and `cross` become `Method<..., Object, Operand>`. I have not yet confirmed whether the generic `Method` path guards the case where a sequence operand's item access deletes or moves the left vector before `dot` or `cross` runs. That still needs a look before I drop the wrapper, and if it does not, these two need the same protection some other way. The docstrings and names stay as they are.

Tests should pin down several things. An operator with a list or tuple operand still works without the re-check. An operator with a custom sequence whose `__getitem__` deletes or replaces the left vector raises the null-argument error for argument 1 rather than touching a stale pointer, in both the binary and in-place forms. `dot` and `cross` keep their names and docstrings and give the same results for vector and sequence operands. They should also be run against that same mutating sequence so their behaviour there is known.